Writing a design fails when the output file's name is close to the longest name its directory allows, even though that name itself fits. The temporary file written before the move into place gets a longer name and cannot be created. Such outputs should be written normally.

Today `_write_pattern` compares the final name's length with `longest_name_in` for its directory and throws ENAMETOOLONG only if the final name is too long. Then `temporary_path_for(final_path)` appends ".tmp-{process id}-{uuid}" without knowing any limit. A final name at or near the directory's limit therefore passes the check, but its temporary name is too long, and `temporary.create` fails with a `std::system_error`. The same suffix can also push a deep path past PATH_MAX. I could tighten the check by the suffix length, but that would reject names the file system accepts. Instead, I'll compute the name limit once, keep it in a local, and pass it to `temporary_path_for` together with a path limit of PATH_MAX minus one for the terminating NUL. The naming code can then keep the temporary name within both limits.

`temporary_path_for` and its callers need a look so they handle the new arguments. The temporary name still has to sit beside the final file, so the rename stays on one file system, and it has to stay unique per process and per call when it is shortened. Tests should cover a final name exactly at the name limit, a path near PATH_MAX, temporary names within both limits, two calls giving different temporary names, and a final name over the limit still raising ENAMETOOLONG.